Capturing the cube map each frame does more work than it needs to. Each of the six face views clears the whole window, though only the lower-left capture corner is read back, and the face textures are rebuilt from scratch every time. Frames should get cheaper with the same captured picture.

Today renderCubeMap sets the capture viewport and calls drawView for each of the six faces. drawView clears, but glClear ignores the viewport, so every face clears the whole frame buffer. I don't want to change drawView, since it probably serves the window's own view too. Instead I'll set a scissor to the capture rectangle and enable it before the face loop. Drawing already stays inside the viewport, which is the same rectangle. After the loop I switch the scissor off so the window's view can clear everything again. Whether anything else in the project relies on scissor state still needs a look. The header comment on renderCubeMap has to say that the clears reach only the corner and that the scissor is off again on return.

Alongside this, copyScreenToTexture and buildFaceMipmaps call glTexImage2D every time. When a level already holds RGB at the right size, they should only refill it with glTexSubImage2D. The mipmap test gains a second round that writes over faces that are already built, checking that every level still equals what gluBuild2DMipmaps produces.